The device-file structs that the driver host reads are called `DeviceSpec` and `HidSpec`. Rename them to `DeviceEntry` and `HidEntry`. The test that checks parsing of devices.json should use the new name so it keeps compiling against the reader.

Today the header declares `DeviceSpec`, which holds name, driver, instanceId, model, serial, collection, an optional `HidSpec`, and plugged. `parseDeviceFile` and `readDeviceFile` return an optional vector of these. `DriverHost::start` takes the vector, and each `SimulatedDevice` keeps its own copy behind a `spec()` accessor. Each one is a single entry from a JSON device file, so I'm renaming it to `DeviceEntry` and `HidEntry`. For consistency I'm also renaming the member `spec_`, the accessor `spec()` and the local variables to `entry_`, `entry()` and `entry`. The fields, the parsing rules and the error text stay the same.

Nothing changes in behaviour, so the work is making sure every user compiles. That covers the reader's `hid` and `device` helpers, `DriverHost::start` and `find`, `SimulatedDevice::plug`, and the fixture helper in the channel tests. The device-file test only needs its two local declarations for the mouse and the receiver switched to `DeviceEntry`. Its current assertions already pin down the parsed fields, so it needs no new checks.